A shapefile read light can end up without its GDAL layer after its files are written past GDAL. Once the files are reopened, the table may go back to being read light, so anything that needs GDAL's whole view can find no layer. Adding or deleting a field right after putting rows can fail with a no-row error. A read of the settled layer can come back null. Rows written later through an existing writer can find no layer to write to. Schema changes and writes should keep working after any earlier write, and light reading should come back only where it is really wanted.

At present `OpenAgain` always tries to reopen a shapefile read light after `WriteFilesPastGdal`. When that works, it drops `layer_`. `AddField`, `DeleteField` and `SettledLayer` call `OpenWhole` first and then `Settle`. Settling finishes the writer's waiting rows, and that can go through `WriteFilesPastGdal`, so it can put the table back into light reading after `OpenWhole` has already run. The `!layer_` check then fails, or `SettledLayer` returns null. `Writer()` has a similar gap: it only calls `OpenWhole` when it first creates the writer. A writer that already exists can therefore be handed back while `layer_` is null, for example after a past-GDAL write that reopened the files light.

I could patch each caller to call `OpenWhole` again afterwards. The cleaner fix is to make the reopen whole by default, so that `OpenAgain` takes a `light` flag and `WriteFilesPastGdal` takes a `thenLight` flag that defaults to false. The few places that really want light reading back can ask for it. Which of them should pass true still needs a look, probably only the ones that finish a batch with no further writes. I will also swap the order to `Settle` then `OpenWhole` in `AddField`, `DeleteField` and `SettledLayer`, so the whole view is taken after anything settling might reopen. `Writer()` will call `OpenWhole` on every call, not only when it builds the writer. `OpenWhole` returns early when there is no light reader, so that should be cheap, but this still needs checking.

A test should open a shapefile light, put rows through the writer, then add a field and delete a field, and expect success. It should also check that `SettledLayer` is non-null after buffered rows, and that a second write through an existing writer works after a past-GDAL write.